When a download is added to the shared library a second time, from this workstation or another one, the origin file is still read and the full records are still encoded and sent to the database, only to be thrown away by the insert. Adding something the library already holds should skip reading the file and re-sending its records, and should still report the stored key.

Today `RecordSource` first reads the file at `origin` to get its title, then builds the bytes with `EncodeDataFile`, and only after that computes `recorded` with `SourceKey(id, records)`. The `INSERT ... ON CONFLICT DO NOTHING` quietly drops duplicates. So every repeat add pays for the file read, the encoding, and the upload. Because `SourceKey` depends only on `id` and `records`, I can compute it first and ask `sources` whether that path already has a row. If it does, I return an empty `FileResult` with `recorded` already set. If the step yields neither Row nor Done, I return `DbFailure(kCantWrite)`.

I keep the ON CONFLICT clause and change its comment. The pre-check runs under the writers' lock, and every add comes through this path, so the check holds for adds on this connection. Two workstations adding at the same moment can both pass the check, though, and the insert still has to keep one copy. Tests should confirm that a second add of the same records leaves one row with the first origin and title, returns the same `recorded` key, and does not touch the origin file, which could even be missing by then.